Several source and test files no longer match the project's formatting style. Trailing comments are padded to odd columns, argument lists break in ways the formatter would not produce, short function bodies sit on one line, and includes are out of order. Every time someone runs the formatter, these unrelated files show up as changed, which clutters reviews and hides real edits. I want these files brought into line with the style the formatter produces. Behaviour must not change: the worked-value table for the motion presets, and every test value in it, must stay exactly as it is.

The test file for the motion presets has a `WorkedCase` struct whose two trailing comments, the ones after `a, b, p` and `endX, endY`, are padded out with extra spaces. The `INSTANTIATE_TEST_SUITE_P` call for `WorkedValuesTest` opens `testing::Values(` and then puts every `WorkedCase{...}` on a new line with a hanging indent. The formatter lays out such calls differently. It keeps the first argument on the same line as the open paren and lines the rest up beneath it. So the current text is not what the formatter would emit, and running it on the tree rewrites the file.

The same drift shows up elsewhere. A random-number helper breaks a long cast expression in an odd place. A show-file writer keeps a loop body and a one-line function on the same line as their headers. A JPEG test lists `jpeglib.h` before `jerror.h` and has its own hand-indented `::testing::Values` list. I reformat all of these together so that one formatter pass afterwards is a no-op across the tree.

I could tweak the style settings so that the current layout counts as correct. That would break many other files that already follow the settings, and it would argue about taste instead of ending the churn. Adding format-off markers around the tables would keep the hand layout, but it would also leave an exception that everyone has to remember. It is cleaner to accept the formatter's output as it stands.

The one thing that needs care is the comment inside the worked-case list about the doubles nearest 0.6 and 0.8. Once the cases are aligned under the open paren, that comment sits at a deeper indent. Its first line would then run past the column limit, so the word "doubles" moves down to join the second line. The wording itself stays the same. The other comments in the list, such as the one about 40.5 rounding to even 40 and 41.5 to 42, and the one about the factor 2/3 truncating the product to 9999, still fit and keep their wording. I also have to check that each comment stays directly above the case it explains. Losing that link would make the table harder to read even if the numbers stay correct.

Nothing about behaviour changes. The struct fields, their order and types, and the eighteen `WorkedCase` rows must stay identical, number for number, including the negative `-1700` and `-850` entries and the `0` and `9999` results. The same holds in the JPEG test. Swapping the include order of `jerror.h` and `jpeglib.h` is only safe if `jerror.h` does not depend on declarations from `jpeglib.h`. I probably need a build to confirm that, rather than assuming it.

No new test is needed, because the change is purely about layout. The existing tests should still pass unchanged. That includes `WorkedValuesTest` with its extended-precision expectations, the ten-row preset pattern test, and the JPEG size cases. After that, running the formatter over these files should produce no further edits. That is the real check that the work is done.